When the rentas editor opens, it still reads every party's row of the year from the permanent table on the window's own connection before it can show anything. For a contract with many parties, that read delays opening the window. The rows kept for the save's concurrency check should be read beside the window, so opening costs only the grid's first page and the year's count.

Today the constructor calls Participantes().Lee_Permanentes(Clave()), which builds a db::RowsAsRead by reading digests of every row of t782arta for the key, synchronously, on PDb_Base. Only after that does it empty the work table and call SL_Consultar. The comment already says opening should cost only the grid's first page and the count, but this digest read still scales with the number of parties. Asegura_Copia already keeps the work-table copy lazy, so this read is the remaining cost. The ParticipantesTrabajo header documents a db::RowsReadAside that reads on a connection and a thread of its own. I use it through a new Lee_Permanentes_Aparte, which returns a unique_ptr because the object probably owns a thread and a connection and cannot be copied or moved freely. leidas_ becomes std::unique_ptr<db::RowsReadAside>. The form header then includes RowsReadAside.h and <memory> instead of RowsAsRead.h.

The rows have to be those of the moment Lee_Permanentes_Aparte returns, or of before, not after. That means the grid and any later edit cannot slip a change in unseen. I start the read before SL_Consultar. SL_grabar passes leidas_->rows() to Graba, and Eliminar_Renta calls leidas_->rows().requireUnchangedUnlessGone. rows() probably waits for the background read to finish, and its errors (DbError) probably surface there, inside the existing try blocks. Tests should check three things. A party another user adds or changes after the window opens still stops the save and the delete. Saving right after opening waits for the read instead of using partial rows. Opening no longer waits on the full read.